The IPTC keyword code in the file writers reaches up into the shell's mode catalogue to name output modes and add their words. That is a layering inversion. The file layer should not depend on the shell. Keyword output for callers that use the catalogue must stay the same, and a writer with no catalogue should still tag the settings' other words.

At present AddTaskSpecificKeywords and AddSettingsSpecificKeywords call VorneskOutputModeName and addVorneskKeywords directly, which is why the IPTC source includes shell/mode_catalogue.h. My plan is for the PSD document to carry a small source of mode words: a name function and an addKeywords function. The caller that starts the export fills it in after GrabPSDMetrics, and the keyword code calls through it.

I prefer this to a global hook, because the words are explicit per export and tests can build the source themselves. In ReallyWritePSDFile_core_thingie I pass &doc->modeWords into the settings call. With a null source, or null members, the mode adds nothing, while bricks/plates, grid, anamorph and glue words still come through. The Qt save path and the export tests must set doc.modeWords to CatalogueModeWords(). Other export paths probably need the same treatment and still need a look. Tests should check the catalogue-backed output against today's result, and check that the null and empty sources drop only the mode words.